The search window's key handling, like several other dialogs, compares key codes against bare numbers, such as 27 for Escape. Readers have to guess what the numbers mean, and a typo goes unnoticed. The code should name each key it means, using one shared set of key names.

SearchWindow has three places that use the bare value 27. The per-field onKey handlers forward every key to m_state.fieldKeyDown and return true only for 27, so the edit swallows Escape and handles every other key as usual. The control handlers do the same through controlKeyDown. escape() calls controlKeyDown on the Form control with 27. The number means Escape, but nothing in the file says so. The same pattern runs through the other dialog windows, some of which also use 13 for Enter, and one 38 and 40 for the arrows, and the toolbar calls titleKeyDown with letter codes.

I'll include the shared base/KeyCodes.h header and replace the literals with keys::Key_Escape. The header probably needs a look to confirm Key_Escape is 27, so that behaviour stays exactly the same. A local constant in each file would scatter the names again, which is why I'm using the shared header. The other dialogs and the toolbar change the same way. A test should pin down that Escape in a field or control still reaches SearchDialogState and is consumed, and that other keys pass through.